The store can only live in a local SQLite file. We want it to also be able to sit on a PostgreSQL server, named by a URI where a file path goes today, so that several hosts can share one store. That brings failures a local file never had. The server can be unreachable, a statement can time out, a server can restart under a pooled connection, and a write can be lost mid-flight. Callers should get sensible last-error codes for each of these. Log lines should say what went wrong without printing the password from the URI.

Today the pool in this file is built around SQLite. Acquire reads PathLocked() into a path and calls Connection::Open with it. It passes back an SQLite int rc. Any idle connection it finds is reused without question. CloseAll calls Checkpoint() on the first connection before deleting them all. The error mapping, ReadErrorFromSqlite and WriteErrorFromSqlite, masks rc with 0xFF and switches on SQLITE_NOMEM, SQLITE_FULL and SQLITE_TOOBIG. LogSqliteFailure reaches into sqlite3_errmsg on the connection's handle. All of that ties the store file to one backend. The connection header is becoming a backend-neutral seam with a Result enum, so this file has to follow.

The errors come first. I replace the SQLite codes with Result throughout. Acquire gets a Result* plus a std::string* message, so the backend's own text can travel up without holding a connection pointer. ReadError and WriteError switch on Result. kNoMemory maps to ERROR_NOT_ENOUGH_MEMORY, and kUnreachable and kTimeout to ERROR_NOT_READY and ERROR_TIMEOUT on both sides. On writes, kDiskFull and kExhausted (every 32-bit oid used) become ERROR_DISK_FULL. kTooBig and kTooManyProperties become ERROR_INVALID_PARAMETER. Everything else falls to the read or write fault, and kOutcomeUnknown goes there too. I don't invent a distinct code for it, but the log line should say plainly that the write was made once or not at all. LogStoreFailure takes the call name, the Result and the message. It prints a short description plus the message, and no numeric rc, since there is none any more.

Logging the location needs care now that it can be a URI with user:password@host. Printable finds "://", then the '@' and the first '/' or '?' after the scheme. Only when the '@' sits in the authority part do I replace the text from the first ':' up to the '@' with ":...". A URI with no password, or with an '@' only in the query, stays untouched, and a plain file path is returned as is.

For pooling, a server connection can die while idle. So Acquire loops over idle_ and keeps the first one whose Usable() says yes. Dead ones are taken off open_ and collected, then deleted after the mutex is released, so a slow teardown never blocks other threads. If none are left, it falls through to opening a fresh one as before. CloseAll calls BeforeClose() instead of Checkpoint(). That lets each backend decide what closing needs; SQLite would probably checkpoint there.

Tests are the awkward part. Existing tests hand out file paths, one per test, expecting isolation. When the test environment variable names a server and the path is not itself a server location, LocationLocked turns the path into its own schema on that server. It hashes the path with FNV-1a 64 into "t" plus 16 hex digits. It then appends options=-csearch_path%3D<schema>, joined with '&' or '?' depending on whether the server URI already has a query. The same path always yields the same schema, so reopening a "file" sees its old data. Whether the backend creates that schema on first use still needs a look in the PostgreSQL connection code.

Tests should pin down several things. The error mapping needs checking for each Result on read and write. Printable should be checked on URIs with and without passwords, with an '@' after the path, and on plain paths. LocationLocked should be stable and distinct across paths and handle a server URI that already has '?'. A pooled connection that reports unusable must be dropped and replaced, with open_ staying correct.